Pressing Escape while a song is still loading should end the program at once, but today it can hang. The loader does check for cancellation between steps, but reading a file's lyric timeline is a single step, and for a song near the size limit it can take a second or more. Shutdown waits for that step to finish. Quitting should never block on a load for more than a brief moment. The loader's cancel request should also be usable from any thread, not just the frame thread.

Right now `SongLoader` runs the reader on a thread whose lambda captures `this` and writes `result_` and `done_`, which are members. The destructor calls `Cancel()` and then `Finish()`, and `Finish()` joins. Cancel is only a flag the reader checks between steps, so if the reader is inside the lyric step, the join lasts as long as that step does. I can't simply detach instead of joining, because the thread would then write into a destroyed object and read a reader and cancel flag that are gone.

So I'm moving everything the thread touches into a heap `State`: a copy of the reader, the cancel and done atomics, and the result. The thread gets a `shared_ptr` to it through a static `Run`, so it keeps that state alive by itself. The destructor does nothing if no thread is running. Otherwise it cancels, then polls `done` in 1 ms sleeps up to `kLongestWaitMs`. It joins if the load finished and detaches if not, and the detached thread just drops its result. I prefer this bounded wait over an unconditional detach because a load that is about to finish still gets joined cleanly. `Start` still waits fully for the previous load, since that happens in normal use and not at quit. Because `Cancel` may now come from any thread, it takes a mutex around reading `state_`, and `Start` and `Take` take the same mutex when they replace or reset the pointer. `Done` handles a null state, and `Take` with no state returns an error saying nothing was loaded. The Escape path in the application probably only needs to return early after `RequestQuit()`.

Tests should check several things. The destructor must return within roughly the wait bound when the reader blocks and ignores cancel. A fast reader must still be joined. `Cancel` from another thread must not race with `Start` or `Take`. `Take` without a load must give the error result.